The benchmark for aborting a stuck HTTP transfer still starts the simulator's service HTTP server and uses its silent-response option to stay quiet. The other HTTP client tests now use the test fault server. This benchmark should use the same fault server for a server that reads a request and never answers. That keeps every hand-built stalling server in the tests in one place.

Today BM_AbortStuckTransfer calls t6::service::HttpServer::Start on port 0. Its handler returns a Response marked silent, the benchmark skips with the start error if that fails, and it builds the URL itself from the loopback address, the port and "/admin/appios". The other HTTP tests that started the service HTTP server now build those servers from FaultScript values held by a FaultServer. So this benchmark is the odd one out. It is probably one of the last things still tying tests to the simulator's silent-response feature.

I'll build a FaultServer with a single FaultScript: an empty reply, with the two flags set to false and true. My comment will say the server reads each request and then says nothing until the client goes. I need to check that this is what those flags mean. FaultServer has no error string, so the skip message becomes a fixed "no fault server". The URL comes from server.Url() with its default path. I also need to confirm that the path matches what the old code built and that the script repeats for every iteration's request.